A page call arriving over the channel is currently disguised as an HTTP bridge request. The code invents a POST method, appends a content-type header, and moves the call's key into a header before the bridge's request reader handles it. That blurs the call's own fields with caller-supplied headers. Page calls should be read as what they are, with the raw flag and key carried as proper values rather than synthesized headers.

Right now `aufruf` decodes the message with `protokoll::aufruf_lesen` into `d`. It then builds a `Brueckenanfrage` with method "POST". It moves the path and headers across, then appends a "content-type" header set to `BYTES_ART` or `JSON_ART` depending on `d.roh`. If `d.schluessel` is present it also appends it under `SCHLUESSEL_KOPF`. Finally it hands the result to `anfrage_lesen` with `app.schluessel()`. The problem is that the call's kind of body and its key travel as ordinary headers, mixed in with the headers the page itself sent. The reader has to fish them back out and cannot tell them apart from a page that set the same names. I would rather build a dedicated `Seitenaufruf` that holds `pfad`, `kopfzeilen`, `koerper`, a boolean `roh` and an optional `schluessel`, and read it with a new `seitenaufruf_lesen` that still produces a `Gelesen` for `app.zulassen`.

The fd handling for raw bodies, `laenge` and the 400 check stay as they are. `seitenaufruf_lesen` and `Seitenaufruf` need adding next to `anfrage_lesen`, probably sharing its validation. Tests should pin three things. A call whose own headers contain a content-type or key header must not change `roh` or the key. A missing `schluessel` must behave as before. Both JSON and raw calls must still reach `zulassen` with the same `Gelesen` as today's path.